AppendTarget and RemoveTarget each repeat the same code: they copy ids and element data from the old arrays into newly allocated ones, then free the old blocks and install the new ones. The duplication makes it easy for a future edit to fix one path and not the other, and it hides the ordering the callbacks rely on. I want this shared work written once and used by both functions. Callers must see exactly the same behavior: the same callback sequence, the same numtargets value during callbacks, and the same return values.

Right now both functions allocate new arrays with AllocateTargetArrays and return NoMemory if that fails. They save the old targetid and targetdata pointers in locals, set numtargets to the new count, and then copy entries one at a time: the id first, then the element through CopyElement. AppendTarget copies indices 0 to old minus 1 in one loop. RemoveTarget copies the prefix before k in one loop and then shifts the tail down by one in a second loop, where the only difference is an offset of one in the source index. Both then call std::free on the old blocks and assign the new pointers. RemoveTarget also calls FreeElement on the removed slot in the old block before freeing it. This is three copies of the same loop and two copies of the same swap.

I plan to add two file-local helpers in an anonymous namespace. The first moves a run of count entries from a source position in the current arrays to a destination position in the new ones, in ascending order, id first and then element. The second frees the old blocks and installs the new ones. The local oldIds and oldData variables are no longer needed, because list->targetid and list->targetdata still point at the old arrays until the swap. I also considered a single "copy all except index k" routine, but it would need a sentinel value for append. A from/to/count move covers both the prefix and the shifted tail without any special cases.

The ordering has to stay exactly as it is. numtargets is updated before any copy callback runs, so callbacks keep seeing the new count, and I will say so in a comment. Copies stay in ascending order. In removal, FreeElement still runs on the old block after every copy and before the blocks are released. The boundary cases come out naturally as zero-count moves: appending to an empty list, and removing the first or last element (k equal to old minus 1 gives a tail count of zero). A null copydata is still handled inside CopyElement.

Tests should record the callback sequence. For a removal in the middle, the source and destination indices of every copy should appear in ascending order, followed by a single free on the removed index in the old block. The count seen inside callbacks should equal the new size. Append and remove of the first and last elements should produce the expected id arrays. Probably no other file needs changes, but callers of these two functions deserve a quick look.